Organisation codes typed with a lowercase check letter, such as "41010075x", are accepted today and stored as a different enterprise from "41010075X". The same enterprise can end up recorded twice. Codes with lowercase letters should be rejected, and the editor and list filter should enter them in uppercase.

Right now checkEnterpriseForWriting only checks qyzzjgdm for being empty and for having nine characters. "41010075x" passes both checks, so it can be stored next to "41010075X" as a separate enterprise. I'm adding a check right after the length check that rejects any ASCII lowercase letter. It reports "组织机构代码中的字母（如校验码X）应为大写！" on Edit5 and returns early when out.add says to stop, the same way the neighbouring checks do. I'm not normalising silently inside the validator, because the validator only reports failures. Uppercasing belongs at entry, in the editor's Edit5 and in the list's Edit1 filter, which probably also need to drop characters like "-".

In the SecondStage table I'm covering a lowercase letter at the end ("41010500x") and at the start ("a1010500X"). Both are nine characters, so they get past the length check and reach the new one. A separate UI test should confirm that typing "x" shows as "X", that the saved row is uppercase, and that the filter finds it.